When I open a message in the mail check screen that carries a meeting invitation, it only shows as text or as a file. I want the invitation shown above the message text so I can answer it and have it land in my planner. An invitation addressed to someone else should say so, offer no answer and change nothing.

Today the screen's header declares the body views, the folder combo and the two MailConnection members, and nothing that knows about calendar parts. A parsed message's calendar part therefore never gets its own display. I am adding an InvitationBar pointer beside imapLink, forward-declared like the other helpers, and building it in the constructor over txtBody and htmlBody. It sits above the body rather than in a dialog because the invitation belongs to the message being read. Then clearShown resets it with an empty calendar, and showRaw hands it message.calendar. When the bar declines a part, that part becomes an invite.ics attachment, but only if no existing attachment already holds the same data. showAttachments has to shrink the body by the bar's height while the bar is visible.

The member is public so a test can reach frmInvitation->txtInvitation and check visibility. The test should run a round trip between Bob and Anna. Bob accepts an invitation that arrives as multipart/alternative with a comment; it goes into his planner and his answer reaches Anna's server, where her check shows it as his acceptance. A bare calendar addressed to someone else and a forwarded copy must offer no answer. A cancellation should be covered too.